The list of change and query requests, with how many values each takes, is written out separately in the record parser, in the CLI's change-log reader, and again as string comparisons in the change applier. These copies have already drifted: the CLI's list has no entry for ADD MEMBER_UNTIL and ignores the record kind. MODIFY's special value splitting is also tied to the verb name. Every request should be described once, so the parser, log reader and applier agree on counts, group-naming values and person roles, and a new request needs only one entry.

Right now the parser keeps its own `kLayouts` array of kind, verb, object and value count. `FindLayout` looks up a triple in it, and `KnownVerbOrObject` checks one word against it. `RecordReader::Evaluate` uses these to reject an unknown verb early and to decide between `kNeedMore` and `kComplete`. `ParseRecord` uses them to split the values. It picks the MODIFY splitter with `record->verb == "MODIFY"`, and `SplitModifyValues` hardcodes three blank-ended middle values.

The CLI log reader has a second `Layout` table. It matches on verb and object only, uses a null object to stand for any flag, and adds a list of which values name groups. The applier's `RunCheck` works out the operation from `r.object` and `r.verb` strings a third time. The tables already disagree, and nothing ties them together. The CLI table has no MEMBER_UNTIL row and never looks at the kind.

I'll read everything from one shared request table. Each row carries its value count, whether its middle values end in a blank, which person relation it touches, and which of its values name groups. The parser then asks `FindRequest(kind, verb, object)` and keeps the row on `ParsedRecord`. That way the applier and others can go by the row and stop comparing strings again. The choice of splitter becomes a property of the row (`blankEnded`), not a test on "MODIFY". A smaller fix would be to move `kLayouts` into a header and add columns. But the applier needs a stable request identity to dispatch on, and the tests want to build records from that same identity. So the row should carry a request kind, not just strings. The early check in `Evaluate` becomes a call to the table's known-word lookup. The boolean it passes now has the opposite sense from the old `verb` flag, so I need to check that it still asks about verbs.

The splitter takes the count from the row. It reads the first value up to a comma, then reads values up to " ," for the positions from 2 to count − 1, and then takes the rest as the last value. For MODIFY's five values that is the same three middle values as before, so the output does not change. I'll guard against `count < 2`: with fewer than two values there is no first value followed by more, so it should fail rather than misbehave. Rows without blank-ended values still go through `Split` with the row's count. They are still checked for exactly that many values, and a shortfall still reports "the record has too few fields". Query kinds ("00002") keep three header fields.

Beyond this file, the CLI's `ParseLogLine` switches to `zqgroups::FindRequest` with the kind from the log line. It takes its split count from `row->values` and walks the fields asking `row->names_group(i)`, so MEMBER_UNTIL lines now split to their real count. The applier replaces `RunCheck`, `RelationOf(object)` and `PersonAttribute(object)` with handling keyed by request kind and the row's person. The record builders probably collapse into a builder for change records and one for query records, keyed by request kind. I'll need to check every other caller of the old per-request builders.

The tests should build each kind of record through the new builders and parse it back. The expected verb, object and values stay the same, including the blank first value for top-level groups. They should also cover commas inside the display name and unit of a MODIFY, empty MODIFY fields, a description with doubled commas, and a query ending in "\r\n". The reader's state tests should still show that an unknown verb is rejected as malformed, and that a record is complete exactly when the row's value count is reached.